The stop-failure message box always shows a fixed English text that is hard-coded inside each dialog implementation. The caller never supplies it, so the form cannot decide or change what the box says. The text should come from the caller, like every other box, and the caption and icon should stay as they are.

Right now `UserDialogs::showStopFailure()` takes no arguments. The Qt and Win32 implementations each embed "Server cannot be stopped, access denied" with the caption "Information" and an information icon. The Qt code even carries a comment saying the text is not a catalogue message and translation never reaches it. Every other box receives its text from the caller, and this one is the exception. I want the form to own the wording, so it passes the text in `Button1Click` from a constant it keeps with its other messages.

I'll give the interface a UTF-8 `const std::string&` parameter. Qt converts it with `fromUtf8` and Win32 with `widen`, the same path `showError` already uses. Caption and icon stay fixed. Every override has to follow the new signature: the two platform headers and the test fakes `NoDialogs` and `RecordingDialogs`. The parameterised `UserDialogBox` case and the Win32 rows should now pass the text explicitly and still expect the same caption, icon and body. That does not pin down that the body is exactly what the caller gave, since the text passed is the old fixed one.